Choosing how a page answer gets read is awkward today. Callers pick between two separately named reading functions and a global plain-reading switch. The fuzz target needs to compare the walk and the plain reading by naming the strategy rather than passing a function. It should keep checking that both readings agree.

Right now the fuzz target hands testkit::Read a function pointer, either search::ReadPageAnswerPlainly or search::ReadPageAnswer, then checks that the two outcomes are equal. Across the project these entry points are being folded into one ReadPageAnswer that takes a search::PageStrategy, with kPlain and kWalk, or takes an answer's Reading(). The global readPagesPlainly toggle goes away with it. Once that lands, ReadPageAnswerPlainly no longer exists, so the fuzzer has to name the strategy it wants instead of the function. testkit::Read probably needs a new overload that takes the strategy, and I still need to look at it.

I'm keeping the comparison itself exactly as it is: read == plain, with the answer bytes copied so nothing sits behind them. The generated-versus-raw input split also stays. The page-walk tests use the same strategy form, so the fuzzer and the tests keep pinning down one property: the walk never disagrees with the plain reading.